When our EMF output is opened in Inkscape, some lines are missing. The metafile writes a line's start point right away at MoveTo. A pen change, a shape or text can then come between that start point and the line. GDI keeps the current position across those records, but Inkscape starts a new path at every object or text record, so it drops the line. The output should draw the same lines in Inkscape as in GDI.

Today MoveTo writes EMR_MOVETOEX at once and stores FPosition. LineTo then calls RealizePen, which can emit EMR_CREATEPEN, EMR_SELECTOBJECT and EMR_DELETEOBJECT between the move and the line. The same happens when a LineTo carries on from where an earlier line ended after the pen changes, as the red line in the sample drawing does. In that case no move is written at all, and a reader that resets the path loses the start point. I will defer the position instead. MoveTo only sets FPosition and marks it pending. Record marks it pending again after any record that is not EMR_MOVETOEX, EMR_LINETO or EMR_POLYLINETO16. LineTo calls RealizePen first and then writes an EMR_MOVETOEX if the position is pending, so the move always sits right after the pen. The simpler fix of rewriting the move before every LineTo would add a redundant record inside every plain run. The flag keeps consecutive segments in one path. Two points still need a look: how FlushRun and the buffered EMR_POLYLINETO16 run combine with a deferred move, and whether other line-like calls should restate the position too.

The tests have to move. Record order becomes pen, move, polyline for the black lines. The red line gets its own move to the point where the black line ended, (50,60), before its EMR_LINETO, so the total is one record longer. The tests should pin that restated point and the shifted indices of later records.